Progressive and sequential decoding gives wrong coefficients when the decoder is set up with a zigzag table that is not a true permutation, meaning two zigzag positions can map to the same coefficient. A later scan can skip clearing its band because that band's zigzag positions look untouched, so values left by an earlier band on the same coefficient survive into the output. Decoding should be correct for any zigzag table. Block clearing should also stay simple and predictable, without a special wide-store path whose benefit is doubtful.

Right now `RunScan` decides whether a scan is "fresh" by checking, for each component, whether the band's zigzag positions (from `Positions(max(ss,1), se)`) overlap the bits already in `touched_`. A scan counts as fresh when it is not an AC refinement, there is no reference, and no component has touched those positions. A fresh `BlockCoder` skips `Clear` entirely, on the assumption that the coefficients for the band are still zero.

That assumption holds only if the zigzag table is a permutation. `touched_` records zigzag positions, not coefficient slots. With a table where two positions share a coefficient, an earlier scan can write a slot through one position, and a later scan over a disjoint band that reaches the same slot through another position will still look fresh. Its zeros are never written, so the stale value stays. The fix belongs in the fresh decision: I also require `zzPermutation_` there, so a non-permutation table always clears. That is the narrowest correct rule. Trying to track touched coefficient slots instead of positions would mean reworking `touched_` and `Positions` for a case that is probably rare.

Once fresh depends on `zzPermutation_`, the flag is no longer needed inside `BlockCoder`. It only chose between `ZeroZigzagRange` and a plain loop. `ZeroZigzagRange` handled ranges longer than 24 by copying every coefficient outside the range into a scratch array, zeroing all 64 with a memset, and writing them back. For a 6..63 band that means reading and rewriting the kept values on top of the memset, which is not clearly cheaper than storing 58 zeros. It also depends on the table being a permutation to be correct, since the restore assumes each slot appears once. So I drop `ZeroZigzagRange` and the `zzPermutation_` member and constructor parameter, and `Clear` always uses the simple loop over `zz_[k]` from `from` to `to`. The loop is correct for any table, including duplicates, because it only writes zeros.

The constructor signature changes, so every other place that builds a `BlockCoder` needs a look to drop the argument. The only one in this file is in `RunScan`. The masks argument and the `reference` handling stay as they are. Refinement scans are still never fresh, and the reference case is still excluded, so those paths are unchanged.

On edge cases: with a permutation table behaviour is unchanged, because fresh is computed exactly as before, and when it is false the plain loop zeroes the same slots that `ZeroZigzagRange` would have. With a non-permutation table, `touched_` is still updated for every AC or sequential scan, since the loop over components runs regardless, but fresh can no longer become true. DC-only scans do not enter this block, which is also unchanged. A band of length zero or less does nothing in the loop, the same as the early return the old helper had.

A test should build a decoder with a zigzag table in which two positions in different AC bands map to the same coefficient. It should run two AC-first scans on those bands without a reference, with the second scan coding a zero at the shared slot, and check that the slot ends up zero rather than holding the first scan's value. A second test should confirm that with the standard permutation table, a first scan over an untouched band still decodes the same as before, and that overlapping bands are still cleared.